Saving or loading a parameter scheme never tells the caller which file the user picked. Nothing can read a file that is already known without opening a dialog either. A report feature needs both, so it can name the scheme file it used and re-read a known scheme without asking again.

Right now `Save` and `Load` open a file dialog, but the path the user chooses stays inside the function. Only `Read` passes it back, through its `chosen` out-parameter, and `Load` hands `Read` a nullptr. All of the reading sits inside `Read`, right after `ChooseOpenFile`: the CIniStore, `SchemeFileReader::Load`, the `NotAScheme` check on a copy, and the UTF-8 notice. Without a prompt, none of it can be reached. I'll split that body into a separate `ReadFile(path, values)`, and `Read` will call it once the dialog returns. That way every error message and the rule of changing `values` only on success stay in one place.

`Save` and `Load` each get an optional `QString* chosen`, defaulting to nullptr, so current callers still compile. `Save` fills it as soon as a path exists, even if the write then fails, because the header says it is set "once one was chosen". `Load` just passes it on to `Read`. A test should check that `chosen` stays untouched on Cancelled and is set on CannotRead and Declined. It should also check that `ReadFile` leaves `values` unchanged on NotAScheme.